`tmb settings` has several problems. Plain `tmb settings` on a settings file that does not exist prints defaults as if they were the stored settings. When the stored Pogoshell folder is away, for example on an SD card that is out, the output says "none" when it should name the missing folder. `--binary` creates the folder before anything is saved, so a failed save leaves a stray folder. A failed save also fails without saying that nothing changed. Help options should show the usage, and empty option values should be refused the way the other commands refuse them.

Today `runSettingsCommand` loads the settings with `loadSettingsFor` and builds a `SettingsDialog` even when no option asks for a change. It then prints whatever the dialog holds. If the settings file is not there, the load probably gives an empty store, and the printout shows the dialog's defaults (the working drive and no Pogoshell) as if they had been read from disk. That is misleading. When there are no changes, I want the command to require that the file exists before it shows anything. I resolve the path the same way the load does, through `Options` with `settingsFileFor`, and call `requireSettingsFile`. Its `FileError` becomes a "tmb:" message and `kExitFailed`. Computing `changes` earlier and making the `DiskFileSystem` before the load makes that check possible.

The dialog now keeps the keys of a Pogoshell folder that is away: opening it no longer removes them, and only OK does. So `dialog.pogoshellFolder()` being empty no longer means there is no folder. `show` has to tell the two cases apart. It reads the stored "Pogoshell" key from the `SettingsFile` and prints "(not found: …; the plug-in options are off)" when a value is stored, keeping "(none: …)" when there is none. That means passing the settings into `show`. I considered asking the dialog whether the folder is stored but missing. Reading the file directly is simpler and matches what the user actually has on disk.

The `--binary` handling creates the folder before the dialog's OK. If `dialog.ok()` fails, or `--theme` is refused, the folder stays behind while the settings naming it were never written. I move the creation after a successful `ok()`. Before that, the dialog only receives the full path through `chooseBinaryFolder`. This reorder has its own failure case: the settings are saved but the folder cannot be made. The message must say exactly that, so the user knows the file did change, and the exit is still `kExitFailed`. The dialog also has to accept a folder that does not exist yet. That probably holds for `chooseBinaryFolder`, since the folder picker offers to create folders, but it needs a look.

Both the failed `chooseTheme` and the failed OK now return through a small helper. It adds "nothing changed: the settings file … was not saved" with the path, after whatever reason the dialog has already given. This matches what the config command now does after a failed `saveSettings`. The earlier failure, a refused `choosePogoshellFolder`, keeps its plain `kExitFailed`, because nothing has been attempted yet at that point.

Argument parsing follows the shared helpers the other commands are moving to. A help option is caught first with `isHelpOption` and `showUsage`. `takeSettings` now reports an optional problem text instead of a bool, and that text is passed straight to `usageError`. `--binary`, `--pogoshell` and `--theme` go through `valueProblem`, which probably also refuses empty values as well as missing ones. The inner `problem` shadows the loop's one, which is harmless but worth keeping in mind.

Tests should pin several things down. Plain `tmb settings` with no file fails and prints no defaults. A stored but missing Pogoshell folder shows as "not found" with its path, and its keys survive a show-only run. A failed save with `--binary` pointing at a new folder leaves no folder and prints the "nothing changed" line. A successful save creates the folder and reports it. `--help` prints the usage, and an empty `--theme ""` is a usage error.